The user-layer sources and their tests do not follow one consistent layout. Some lines run well past the project's column width. Short functions are squeezed onto one line. If/else pairs sit on single lines. Case labels, access specifiers and struct bodies are laid out differently from file to file. This makes reviews noisy and the code harder to scan. Every time someone runs the formatter, unrelated hunks appear in their work. The goal is for these files to match the project's formatter output exactly, with no change at all in behaviour.

The window-tree file is correct as it stands, but its layout does not match what the formatter produces. Several statements run past what is probably a 100-column limit. Examples are the return in `Inset`, the translated rectangle in `ScreenRectOf`, the two early returns in `ClientScreenRectOf`, the active-window fallback in `DestroyWindow` and the resize branch in `SetWindowPos`. Many small accessors are written as one-liners: `HasCaption`, `TopLevelWindows`, `SetActive`, `SetDestroyHook`, `SetIdleHook`, `IsWindow`, `IsWindowVisible`, `GetFocus` and `GetActiveWindow`. Several if/else pairs also sit on two compact lines, in `Restack`, `CreateWindowObject`, `ShowWindow` and `EnableWindow`.

I want the files to be byte-for-byte what the formatter emits. That way anyone who formats their own work later gets no stray hunks in these files. I am not going to tune the style rules to fit the existing code. Short one-line functions, compact else branches and unindented case labels are exactly what the current settings reject. Reshaping each file to the rules is the point of the work.

The result has to be a whitespace-only change. Bodies move onto their own lines. Long argument lists and braced initialisers wrap at the column limit with continuation indentation. If/else pairs split so each branch sits on its own indented line. A single `if` with no `else` stays on one line when it fits, such as `if (!w) return {};` or the guard in `RunIdleHook`, and I leave those alone. I must not add braces or reorder anything. In `Restack` the choice between inserting at `sibs.end()`, `sibs.begin()`, `it` or `it + 1` depends on `topLevel` and on whether `insertAfter` was found, and it must read the same after wrapping. The same care applies to the `std::max` clamps in `Inset` and `SetWindowPos`: the arguments keep their order and only gain a line break.

The same pass has to cover the sibling files so the whole layer is consistent. The message-box builder has long `std::min`/`std::max` expressions and `CreateWindowObject` calls to wrap. In the dialog code, the `switch` in `DialogWindowProc` gets indented case labels. The `ControlClass` struct expands to one member per line, and the case-insensitive `std::equal` call is rewrapped. In the dialog test, the item table wraps, the `DialogTemplate` initialiser ends up one field per line, and `protected:` gets its indent. The inline `Row` struct expands, and the lambda in `display->answers` splits into a block. Other user-layer files may need the same treatment, and I should run the formatter over all of them rather than fix only what I notice.

There are a few subtleties to check. In the `DialogTemplate` initialisers the formatter may lay out the braced list differently depending on whether it fits. I accept its output rather than hand-align it. String literals such as the escaped quotes in the dialog caption and the `u"button"` lowercase class name must survive untouched, because the test relies on the class lookup being case-insensitive. Nothing about macros or preprocessor lines should move.

No new test is needed, since behaviour does not change. The existing window, dialog and message-box tests should still pass as they are. The real check is that running the formatter over the touched files afterwards produces no further changes. If the project has a format-check step, it should pin that down.